When a picture's proportions differ from the screen's, full-screen pictures such as the background and title are fitted with black bands, but the loader cannot tell where the fitted picture sits inside the screen. Callers need that offset so the picture is placed correctly.

Today fit_to_screen fits the picture in image 0 to sw x sh and writes it into image 1, filling with black wherever the picture does not reach. It returns only non-zero or 0, so a caller cannot learn where the picture ended up. If image 1 is to be exactly the fitted picture, and smaller than the screen on one side, the caller must know the black band's width to the left or above. I am adding an out-parameter, a small FitPlacement with x and y. It is (0, 0) when the picture fills the screen; otherwise it holds the offset. I choose a struct reference rather than two int pointers or packing the offset into the return value. That keeps the success/failure return as it is and the placement named.

Every caller has to change with it, probably just load_full_screen_picture for the FullScreen rows (background.png, title.png, dgs.png). It must pass the placement on when it builds the screen-sized sprite. The failure cases stay as they are: image 0 missing, under 100 pixels on a side, or a step failing. A test should pin three cases. A picture with the screen's aspect gives (0, 0) and a full sw x sh image. A wider picture gives x = 0, a positive y, and a fitted image whose height plus twice y equals sh, assuming the bands are centred. A taller picture mirrors that on x.